If Calorim is opened straight from a download, macOS runs it from a temporary translocated copy. Turning on "launch at login" then registers a path that disappears after the next restart, or it fails silently. The settings should tell the user why the switch is unavailable: move the app to Applications. When a change fails, they should see the system's reason.

Today the autostart header declares only the outcome helper (loginItemOutcome) and the platform factory makeLoginItem. Nothing checks where the bundle lives. A bundle run from a "/AppTranslocation/" path is a read-only copy that the system discards, so a login item made for it would point at nothing. I am adding a pure function, loginItemUnavailableReason(bundlePath), that returns a localized sentence when the path contains "/AppTranslocation/" and returns empty otherwise. Keeping it a free function of the path, rather than burying it in the macOS class, means a test can feed it sample paths on any platform.

The LoginItem interface also needs an unavailableReason() hook that defaults to empty. Its setEnabled should return a change result carrying the system's error text instead of a bare bool. XdgAutostart, SettingsView and the fake used in tests all follow that change. The macOS implementation still needs a look so it can call the new function. Tests should pin down three cases: an /Applications bundle and a Downloads bundle both give an empty reason, and a translocated path gives the "Move Calorim to your Applications folder" text.